The demo host end-to-end test file puts its test and anything at file scope into the global namespace. When several test files are built into one binary, or into a unity build, those names can collide. Each test file's contents should be kept in a scope of its own.

Right now the file defines TEST(DemoHostEndToEndTest, ShortTimelinePlaysToItsEndAndExitsZero) at global scope. The gtest macro creates a test class and a registration object from those names. In a unity or jumbo build, several .cpp files are joined into one translation unit, so file-local helpers or generated symbols from different test files can clash. I want every test file to get its own scope. The obvious choice is a named namespace based on the file, DemoHostEndToEndTestFile, wrapped around everything after the includes. An anonymous namespace would not help in a unity build, because all the merged files would share the same unnamed namespace and still collide. Changing the test suite names would not help either, because helpers would still collide.

gtest macros work inside a namespace, and registration should still happen. The includes stay outside the namespace so that the Orvanti::Testing::PrivatePlayer lookup stays fully qualified. The other test files probably need the same wrapping, and that still needs a look. No new test is needed. The existing test just has to build and run unchanged.